The operation and driver benchmarks report their rates by CPU time. That hides what running on more threads buys, because a multi-threaded run can look no faster, or slower, than a single-threaded one. The rates should instead reflect elapsed wall-clock time, so that thread counts can be compared honestly.

The operation benchmarks get their arguments from ThreadsAndMask: a thread count, where 0 means every core, and a soft-ellipse mask flag. They run as {1,0}, {1,1} and {0,1}. BM_Driver runs the product of kind 0–6 with threads {1,0} and undo {1,0}. By default Google Benchmark times the main thread's CPU, and it probably does not count the work that the operation's own worker threads do. So the threads=0 runs give a misleading figure, and no configuration shows what the extra cores bring. Setting UseRealTime() in ThreadsAndMask covers every benchmark registered through it. BM_Driver also needs it in its own chain.

I keep the existing arg sets and units, so the names and columns stay comparable. The ThreadsAndMask comment should say why the clock is used, so nobody reverts it. SetRate's counters probably derive from the measured time, and with this change they follow wall time. Single-threaded results barely change. The check that matters is that threads=0 now reports a higher rate than threads=1 on a multi-core machine.